Several script built-ins still do nothing. Scripts cannot ask the price of a gun, glider, equipment item or goods type. They cannot give a location a key, or ask whether it has one. They cannot read the player's rating level. Giving the player a missile also goes wrong: the missile goes into the stock, but the glider's launchers stay as they were. When the player cannot take a fitted item, nothing is reported. Missions that rely on these calls either misbehave or fail silently. They should work against the sample world, and any failure should be logged.

At present, `GiveObject` handles a fittable item by calling `AddToConfig` and then `ReEquipGlider`. It ignores what `AddToConfig` returns. A refused item therefore leaves no trace. A missile is added to the stock, but the guns of the player's glider never reload from it. `ReEquipGlider` refits the glider, but it probably does not refill launcher ammo from the stock. So I will log when `AddToConfig` returns a negative value. When the item names a missile in `g_MissileManager`, I will call `UpdateAmmo(true, false)` on the player's glider so the launchers load. That call has to be guarded on `m_lpObject`, because the player may have no glider in the world.

The item-value built-in (74) has no data of its own. It looks the name up in the gun, glider, equipment and goods tables, in that order, and returns the first price it finds, truncated to an int. It returns 0 when none matches. A gun is only a hit when `FindName` gives at least 0. For gliders and equipment I rely on `GetGlider`/`GetEquipment` returning null for a failed `FindName`. I still need to check that those getters tolerate -1. If a name appears in more than one table, the order decides which price wins, and this order is the one I want to keep fixed.

Location keys (85, 86) and the rating level (90) depend on the player's progress, which belongs to the game application. They do not belong in the script module. So they go through `g_ScriptGameCalls`, with new `addLocationKey`, `locationHasKey` and `ratingLevel` entries. That matches how `changeRating` and `setPlayerName` already work, and it keeps the module free of game-state headers. When an entry is null, the built-in calls `Unavailable` and returns 0, as the module's convention requires.

`AddLocationKey` also records result 12 through `m.AddResult`. A second argument of 0 means one more key; anything else sets the key-given flag. `RatingLevel` takes a text argument: "0" asks for kind 2, "1" for kind 1, and "2" for kind 0. Any other text returns 0 without calling the game or logging. The four built-ins also need their numbers registered in `AddPlayerBuiltIns`. The header comment listing unbuilt numbers should be updated to match.

The sample-world test needs a player glider assigned to the mechanoid, so it can show each launcher's missile and ammo count before and after a missile is given. It should pin down the value returned for an item from each table, and 0 for an unknown name. With the call table unset, it should show that keys and rating log "not available" and return 0. With the calls set, it should check the kind mapping of the rating query and the oneMore flag passed for each second argument.